CenteredQr throws a NumericalError when its columns are dependent, zero once centred, or more than the rows. Every other numerical kernel reports such failures as a status that callers inspect. CenteredQr should report them the same way, so that kernels agree and each caller decides whether a singular fit becomes an error. The error text users see must stay the same.

Today the CenteredQr constructor throws NumericalError in three places. It throws when p_ exceeds n_, when a column's norm is exactly zero after centring, and when Factor finds a pivot norm not above tolerance times the column's magnitude while also not NaN. The header also exports kDependentColumnsText for the regression code to reuse. The other kernels (LuDecomposition, Cholesky, GaussJordan, FullPivotElimination) are moving onto a shared KernelStatus and KernelOutcome. So I give CenteredQr a KernelOutcome member, set kSingular at each of those three points and return early, and expose Status() and Ok(). The NaN carve-out stays: a NaN column still produces NaN results, not a singular status. Solve and Covariance must not be called when the status is not Ok.

The regression code now owns the message text itself. It emplaces the QR through a small helper that throws the unchanged message when Ok() is false. That keeps the decision about throwing with the caller, and users still see the same error. Every site that emplaces a CenteredQr probably needs that helper, which still needs a check. Tests should pin down three things. Each of the three cases yields kSingular without throwing. A NaN column still yields Ok. The regression entry points still throw "Singular matrix when evaluating inverse matrix".